The main window's port field offers only a completer, filled once at startup, listing the serial ports the system reported then. A cable plugged in later never shows up, and there is no way from the panel to check the cable or find which port the interface is on. Live data scrolls past and is gone: there is no line monitor, no chart, no way to record a session to a file or replay it, and no sign of how fast polling actually runs. The fault window cannot read all codes at once or save a report. All of this is wanted.

Today BuildComPort makes the Text6 line edit and attaches a QCompleter to it. The completer is built from KnownPorts(), a file-local helper that walks QSerialPortInfo::availablePorts() once. On Windows it strips the "COM" prefix from the name, and elsewhere it takes the system location. Since that list is taken once, when the window is built, a USB adapter plugged in afterwards never appears. The port listing also lives inside the UI file.

I'm replacing the completer with a drop-down tool button beside the field, named "PortList", whose menu clears and rebuilds itself on aboutToShow. The enumeration moves to ListPorts() in link/port_list.h. There it yields PortChoice entries with a display label and the text the field takes, so the field-format rule has one home. Choosing an entry sets text6_. The same menu gets "Check cable" and "Find interface" entries, which call CheckCable and FindInterface on the engine through Command. Both need the port to themselves, so I enable them only while check2_ (the connect box) is unticked. With no ports I show one disabled "(no serial ports found)" entry. Find interface gets the fields captured when the menu opened. To make room for the button, the field narrows to one grid column.

For live data I add a Tools menu with Line monitor, Live chart, Record..., Stop recording and Open recording.... The monitor and chart windows are created lazily and held in QPointer members. The line monitor is wired to the engine's LineEntries signal when it is first created. MainWindow takes SampleTaken in TakeSample. That slot feeds a PollRate for a permanent status-bar label showing cycles/s and requests/s, then feeds the chart if one is open, then appends to the CsvRecorder if recording. A failed append stops the recording and shows the recorder's error.

A recording carries a header: the selected ECU type and the Iso Code, ecu data and calibration lines scraped from the info box by prefix match in InfoLine. I also expose InfoText so the fault window can build its report from the same box. Recording ends in three ways. The user can stop it. The indicator can turn kIndicatorRed, which covers both a user disconnect and a pulled cable, and then the recording stops with a message and the poll rate resets. Or closeEvent can stop it, after shutting the engine down. StopRecording with an empty reason does nothing when not recording, so calling it defensively at the start of StartRecording and on close is harmless. The Record and Stop actions flip enabled state together.

Other changes follow from this. The header needs the new members and forward declarations. FaultWindow now takes a MainWindow reference so SaveReport can read the type and info. A new FaultRead signal is routed to fault_window_->NoteRead. The engine needs SampleTaken, LineEntries, FaultRead, CheckCable, FindInterface and ReadAllFaults. Those probably still need adding or checking on the engine side.

Tests should pin down several things. The port menu should reflect ports present at open time, not at startup. Selecting an entry should fill the field. The cable checks should be disabled while connected. A disconnect should end a recording with the "Recording stopped: disconnected." message and clear the rate label. Closing should finish the file. The recording header should pick up the info lines. Because every consumer now runs on the window thread per sample, I also want a benchmark. It would measure event-loop stalls and confirm the poll rate holds its floor with the monitor, chart and recording all open against the simulator.